The about box tests are slow and can pass while broken. Actions queued to run once a modal box opens, such as reading the credits' position and closing the box, report nothing if they never run or if a check inside them fails. The credits' scrolling is judged after fixed waits of several hundred milliseconds. The "expected message never came" check sits in cleanup, which other test classes handle differently. I want a failure inside a modal step to fail the test, the outer test to confirm the step actually ran, waits bounded by what is being watched, and that cleanup check handled one shared way.

Today each about box test that needs to act while the box is modal queues a zero-delay QTimer::singleShot on the box and then calls form.aboutimgClick() or box.exec(). The lambda runs inside the dialog's own event loop. That has two blind spots. If the box never becomes modal, the lambda may never run at all, and the test carries on comparing default values. If a check inside the lambda fails, QVERIFY only returns from the lambda, so the box can stay open and exec() may never come back. hotSpotClosesOnThePress works around this with a closedOnPress flag checked afterwards. That is a hand-rolled version of what every such test needs.

I'll use a small shared helper, test::ModalAction, constructed with the box and the action in place of the singleShot. Each test then asserts finished() once the modal call returns. That one check proves the action ran to its end. It also lets the checks stay inside the action, where they belong: in the hot-spot test, "still open after the press" becomes a QVERIFY2 right after the press, and the flag goes away. The QTimer include is then unused in this file. I still need to look at how the helper behaves when the inner check fails, probably by closing the box so the outer call returns, and whether finished() stays false in that case so the outer QVERIFY catches it.

The fixed waits are the other problem. openTicksCloseReopen waits 700 ms and links waits 500 ms, hoping the credits have moved. What I actually want to know is that the credits move up while the box, or a message over it, is open. QTRY_VERIFY(memoTop(box) < topWhenShown) says exactly that. It returns as soon as one tick lands and fails only after its timeout. The later comparisons of topAfterTicks and topAfterWaiting keep their meaning. In the links case the wait sits in ScriptedMessages' onShow, inside the message box's loop, which still delivers the timer's ticks.

The one wait I can't turn into a condition is the check that the hidden credits stand still. Nothing happening can only be waited for. Instead of a bare 400 ms I'll bound it by the timer itself, 3 * box.Timer1->interval(). A few missed ticks are then enough to show movement, and the wait follows any change to the scroll speed. A comment will say why this one wait is still fixed.

For cleanup, the about and main window test classes call QVERIFY2 on allAnswered() there, while the skin form's cleanup first checks currentTestFailed(). I'll drop the check from cleanup and rely on resetting m_messages, whose destructor is meant to fail the test when an expected box never came. I need to confirm that ScriptedMessages does this and that it avoids piling a second failure onto one that already happened. The same cleanup change goes into the main window and skin form tests so the three agree. The main window's creation test then checks allAnswered() itself, now that a failing skin step is reported and the later steps still run.

The tests should pin down several things. Opening shows the credits at 224 with the timer active and the box modal. The credits move while the box is open and while a link's message is up. They stand still for several ticks once hidden. Reopening starts again at 224. Every closing route stops the timer. A hot-spot press closes the box before the release and gives Rejected. In every test the modal action must have finished.